Today the kivo-wrap tool exits with 0 even when a parameter address does not exist on the unit or when saving the state file fails. Only the error line shows it. Loading also counts as a success even if the unit refuses the state. Scripts need a nonzero exit code for these failures so they can detect them.

Right now setParameter and saveFullState in the wrapper return void. Each prints an ERROR or FEHLER line and returns early, so a caller has no way to know the call failed. loadFullState already returns bool, but after the file checks pass it calls unit->setFullState and returns true no matter what the unit does with the state. I could have the tool parse the printed lines to find failures, but that is fragile. The better fix is to change both virtual methods to return bool and to ask the unit, through a bool applyFullState, whether it accepts the state. When the unit refuses, it prints its own reason and the wrapper adds nothing. Every early return in saveFullState becomes false, and the failed atomic write, which today has no return, gets one that returns false too.

In the tool, every setting should still be applied after one fails. So I'll fold the results into a done flag, applying the setting before the && so nothing short-circuits. The tool then exits with 1 at the end. The header comments need to describe the new returns. The tests should check true for a known address and false for address 5 and for -1. They should check true when saving to a valid path and false when saving below a regular file. They should also check that a load the unit refuses returns false.